A document from elsewhere can name the same engine twice in an inactive term. Each record is within the most results a record may hold, so the document opens. Once opened, though, that engine holds the results of both records, more than one record may hold. An unattended /auto run that then saves can probably write a document its own reader refuses. The save should refuse instead. It should log what is too large and what to remove, end the run with exit code 1, and leave the file untouched. The same document without the duplicate should still save and reopen.

When a document is opened, each engine record in a term is checked against the most results one record may hold. Two records naming the same engine in one term probably end up in a single engine clone, which then holds the results of both. Each record passes the check on opening, but the combined count does not. The check is applied to what comes in and probably not to what a save writes out. So a save can write one record with more results than the reader takes, and the document will not open again. In an /auto run nobody is there to notice, so the document is silently replaced by one that cannot be opened.

The fix I want is for the save to weigh each engine's result count against the same limit the reader uses. If any engine is over, the save writes nothing and says why. Merging on open could instead reject the document up front. But a document that opens should stay usable, so refusing at the save is the narrower rule. It also matches the other refusals the save makes, such as documents over the byte bound or with too many engine records. The refusal message should name the count, as in "was not saved: one of its engines has 12000 results". It should also tell the user to "remove it, and save again". The run then ends with 1 so a calling script can tell.

Edge cases follow. The over-limit engine sits in the inactive term, not the current set, so the check has to cover every term. The file on disk must stay byte for byte as it was, so the refusal has to come before anything is written. No message box may appear in /auto.

The test builds a two-term document: an active term with Alpha Search and no results, and an inactive term with Alpha Search at 6000 results, once or twice. With the record present twice, the test expects exit 1, both log phrases, no box, and an unchanged file. With it present once, the test expects exit 0, a changed file, and a successful OnOpenDocument on the result.